The legacy cancel path in CMainController::cancel writes its cancel command with two bare magic bytes, 0xFF and 0xFE, so nothing in the code says what they mean. The protocol meaning should be readable at the call site and agree with the shared protocol definitions, with the bytes sent unchanged.

Today cancel() takes the legacySetByte route when the device has no command family and its firmware is below kSingleReportFirmwareBelow. It passes 0xFF as the position and 0xFE as the value. Those are protocol facts: 0xFF is the command slot and 0xFE is the legacy cancel code. Written as literals in the controller, they can drift from whatever other code builds the same report. I am pulling in device/protocol.h and passing named constants, kCommandPosition and kLegacyCancel. If the header lacks them I define them there, as 0xFF and 0xFE, so the bytes on the wire stay exactly the same.

A local constant in the controller would still leave the protocol knowledge in the wrong place, so the shared header is the better home. The cursor-speed branch stays as it is. Elsewhere I am also dropping helpers nobody uses: readIntoBlock, resolutionModeForDesktop with its system_settings include, and handleOutput and takeInput on the fake device. I still need to confirm that no caller of those is left. A test should drive cancel() on old firmware with no command family and pin the written position to 0xFF and the value to 0xFE.